The session model mixes the shared window state with the state of the open project: the changed flag, the path and the name. Project commands therefore have to reach through the session and be handed the color trees, the template trees and window-color callbacks one by one. The open project should have a single owner of its own, so that the session keeps only main color, history, copy formats and drag state.

Today SessionModel holds Changed, Path and Name. SetProjectChanged emits ProjectStateChanged only when the flag actually flips. SetProjectPath stores the path, derives the name through QFileInfo::completeBaseName (empty for an empty path) and always emits. ProjectCommands takes the session, both favorites models and two window-color functions, and wires the models' Changed signals to MarkProjectChanged. The main window builds all of these itself. I'm moving this state onto a project model that also owns the color and template trees. ProjectCommands then needs only that model, and callers use SetPath and SetChanged instead of the session calls.

The session loses the project accessors, MarkProjectChanged, ProjectStateChanged, both setters and the QFileInfo include. Its class comment should say the project has its own owner. Anything that still connects to ProjectStateChanged or reads ProjectName, for example for the window title, probably needs to move over too, and I'll check for that. Tests should pin down the same behaviour on the new owner: setting an unchanged flag emits nothing, an empty path gives an empty name, and completeBaseName keeps inner dots. Any edit of a tree should still mark the project as changed.